Passing a large file as a command argument with the `file:` prefix is slower and uses more memory than it should. The file's contents get copied again after being read, both while the argument is built and when it is added to the parameter list. The contents should be read once, straight into the parameter that is passed to the call. Every argument form should behave as it does today, including an empty file.

Today `fileValue` reads the file into a handle, wraps it in a local `EXTfldval` and returns it. `argValue` assigns that result into its own local `v` and returns it. `callCommand` then `push_back`s each result into `params`, and growing the vector can copy the elements already stored. `EXTfldval` mimics a host value type, and copying one probably duplicates the data it owns. So a file argument's bytes can be copied several times before the call happens. I could give `EXTfldval` move semantics, but that changes the class for every user, and I'm not sure that copy-by-duplication isn't relied on. Filling in place is more local. `fileValue` becomes `readFile(path, v)`, which hands the handle to the caller's value with `setHandle` and sets an empty binary for a zero-length file. `argValue` becomes `setArgValue(arg, v)`. `callCommand` sizes `params` to `args.size() - 1` up front and fills each slot directly, so the vector never reallocates.

`args.size() - 1` underflows if `args` is empty. The method name is read from `args` earlier in the function, but I still need to confirm that an empty list is rejected before this point. Any other callers of `fileValue` have to move to the new signature. The `--save` bounds check reads `params.size()`, which stays the argument count. Tests should show that a `file:` argument arrives byte-for-byte intact, that an empty file still gives an empty binary, and that every other prefix parses as before.